When a damaged JCAMP-DX file holds a huge repeat count in a DUP token, the error message prints the count by casting it to a long long. A count too large for that gives a wrong or undefined number. The message should name the count exactly as written, however large.

In ReadBlock, a DUP token's count arrives as a double, t.value. If it is below 2, overflows kMaxSpectrumPoints, or runs past the declared nPoints, I throw SpectrumReadError naming the count through std::to_string(static_cast<long long>(count)). A damaged table can hold a count such as 1000000000000000000000, which is beyond the long long range. Converting that double to an integer is undefined behaviour, so the message may show garbage or something implementation-specific. The check itself already compares as doubles, so only the message is affected.

I'll add a small helper that formats the double with snprintf using "%.0f" into a 64-byte buffer. That prints whole numbers with no fraction or exponent, and a count of up to 63 digits fits in that buffer. I won't clamp or saturate the cast, because then the message would no longer match the file. The later cast inside the repeat loop is only reached after the bounds check, so it stays within range. A test should feed "A0S000000000000000000000" and expect "repeat count of 1000000000000000000000 that exceeds" on line 12. The existing case of 99 should still read the same.